Starting a safe file write currently replaces any signal handler the program has installed itself. If the window's SIGTERM handler, which saves the sheet, is active during a write, a SIGTERM then skips that save. The write should keep the program's own handlers and clean up its temporary file only for signals that would otherwise end the program.

Today the TempFileGuard constructor reads each cleanup signal's current action with sigaction and installs removeTempAndDie unless the old handler is SIG_IGN. So a real handler, such as the window's SIGTERM handler that saves the sheet, gets replaced for the length of the write. When that signal arrives, the guard removes the temporary file and re-raises, and the program's own handling never runs. The condition has to flip. I take over only when the old action is the default one: sa_handler equals SIG_DFL and SA_SIGINFO is not set. I check the flag because with SA_SIGINFO the union holds sa_sigaction, so sa_handler on its own cannot be trusted. Ignored and handled signals both keep their handling, and the write then finishes normally and leaves no temporary file, which the comment should say.

The test installs a counting SIGHUP handler and raises SIGHUP in the middle of the producer. It should check that the handler ran exactly once, that the file holds both writes, and that the folder has a single entry, so no temporary file is left. Afterwards it restores the old action. The test needs the csignal header.